The image import picks a reader by file extension using its own hand-written extension parsing and lowercasing. Several other places in the editor repeat the same path and case handling. Import should use the project's shared path handling so that every part of the editor treats extensions the same way.

Right now importimage takes the filename from std::filesystem::path, finds the last dot, and returns at once if there is none. It then lowercases the extension, folding only ASCII 'A'–'Z', and compares it against ".bmp", ".tga" and the other formats. The same kind of path and case code is copied across the codebase: the TGA alpha path builder trims its own extension, and several files fold ASCII case by hand. I want one shared helper, so I'm calling txd::lowerextension from texeditor/txd/paths.h and dropping the local code.

The edge cases need checking. The helper should return the extension with its leading dot, lowercased. It must look only at the filename, so a dot in a folder name is ignored, and it should give an empty string when there is no extension. With an empty string no branch should match, which keeps the old early return. I still need to confirm that the chain after the ".tga" branch has no catch-all else that would now be reached. A test should pin down "PIC.BMP" and "pic.Tga" routing to the right reader, a file with no extension importing nothing, and a dotted folder name with an extensionless file.